On the exit screen, screen reader users get wrong or missing announcements. When they tab into a text field that shows placeholder text, the reader does not say which field they have entered and seems to treat it as the field they were already in. The program icon is also announced as "Halcyra", which only repeats the title beside it. Entering a field should announce that field, and the icon should be announced as what it is.

In frmExitScreen::eventFilter, a FocusIn on a placeholder field calls clearPlaceholder right away, during the focus event itself. Focus changes that come from window activation or a popup are skipped. My guess at the cause is that the text change gets reported to assistive tools before the focus change completes. The screen reader then sees new text and pins it on the field it still thinks has focus, and the announcement of the newly entered field is lost. The fix is to defer the clear until focus has settled. A queued QMetaObject::invokeMethod on this does that, and it needs no extra timer or member state. By the time the queued call runs, the field may have been destroyed or focus may have moved again. So I hold it in a QPointer and clear only if it still exists and hasFocus(). FocusOut still restores the placeholder at once, because leaving a field has no such ordering problem. The icon's accessible name changes to "Program Icon", since the label next to it already gives the name.

This makes clearing asynchronous, so any test that types into a field right after focusing it could see the placeholder still in place. The test helper's press function should flush posted events after each key, much as a real event loop turns between keystrokes. A test should confirm that focusing a placeholder field leaves its text alone until events are processed and clears it afterwards. It should also confirm that if focus leaves before then, the placeholder stays.